Right now the only way to exercise tarivox-run is to start it as a separate program and read what it prints. Every driver test therefore pays for a new process and a shell on each run. The whole command-line behaviour also lives inside `main`, where nothing else can reach it.

I want to run the same thing from inside a test process. It should take the argument list and give back what would appear on standard output and standard error, plus the exit status. The messages, exit codes (0, 1, 2) and output order must stay exactly what the program produces today. The tarivox-run program itself must behave as it does now.

`main` currently does everything itself. It parses `--caption`, `--source`, `--output-dir`, `--output-name` and `key=value` pairs, and answers usage errors with exit code 2 through `Uso`. It finds the procedure across all editions with `TrovaProceduraInTutte` and, for a non-IT edition, loads that edition's language file. It fills in the options, installs a message sink that prints every box to `std::cout` and answers questions with yes, and strips a trailing ".XQXE" from the name. It checks the name and the source, then calls `EseguiConvertitoreSenzaForm`. On success it writes the warnings to `std::cerr`, one per line ending in "\r\n", and then the success text to `std::cout`. Because all of this sits in `main` and writes straight to the global streams, a test can only reach it through `popen` on the binary.

I will move that body, together with its helpers (`Uso`, `TrovaProceduraInTutte`, `Mostrato`, `ControllaSorgente`), into a function in the tarivox namespace, declared in eseguiriga.h. It will take the arguments as a vector of strings and two output streams, and return the exit status. `main` keeps the BC3 fragment check first. It then passes the arguments from `argv + 1` to `argc` and forwards `std::cout` and `std::cerr`. The program's observable behaviour should not change.

I could leave the tests on processes, or have them call `EseguiConvertitoreSenzaForm` directly. The first keeps the cost I want to remove. The second would skip argument parsing, caption lookup, option completion and the checks done before anything is written, which are exactly what the driver tests cover. Passing streams in keeps every path intact and only changes where the text goes.

Several details need care once the code runs in a long-lived process. Every `std::cout` and `std::cerr` in the moved code must use the parameters, including `Uso` and the lambda given to `SetMessageSink`. That lambda must capture the output stream by reference. The sink is global, so I need to make sure it cannot outlive a test's string stream between runs. Loading a language file for a foreign edition is also global state. After a FR run, later in-process runs may speak French, so that needs a look. The flush of the output stream before the warnings keeps the order right when two separate streams share one destination, as with `2>&1`, and does no harm when both streams are the same object, which is how the tests will call it. The ".XQXE" trimming, the exit codes and the texts move over unchanged.

On the test side, the helper that runs the binary becomes `EseguiProcesso`. The existing command-line tests switch to it, so they still check the real binary and its exit status through the shell. A new `Esegui` calls the in-process function with one string stream for both outputs and returns the same `Uscita`. The robustness suite is changing at the same time to run each converter's damaged copies in one child, with a longer limit. That shift is probably what makes a cheap in-process entry point worth having.

Tests should check that the in-process run gives the same code and text as the process run for a successful conversion, a usage error and a failed conversion. The success text includes the "\r\n" line breaks and the output path. Warnings must come before the success text in the combined stream. Two runs in a row in one process must not affect each other's messages.